Every registered entry is treated as a window of its own. Station report templates, though, are only more content shown in the viewer, so the per-window checks (Esc closes a dialog, dialogs stand centred) rerun the viewer's same window once for each report. Those checks should run once per real window, while content checks still cover every entry.

Right now the registry maps each name straight to its Opener, and Entries() hands back every name–opener pair. The Esc and centring suites are instantiated over Entries(), so each report template adds another run of the same viewer's keys and placement. The registry has no way to tell a window apart from content shown in one. I plan to store a small record per name, holding the opener plus what it shows, which is a window or content. Registration gets a third argument that defaults to window, so existing callers compile unchanged and only the report loop passes content.

Entries() has to keep returning everything, since content checks still need every report. A new WindowEntries() filters down to entries that show a window, and the Esc and centring suites switch over to it. The enum has to be declared in the header before Registration uses it as a default argument. A test should confirm that the report names are missing from the window-level suites but still appear wherever Entries() is used.